The command-line tool can inspect, repair and convert EDID files, but it cannot change them. Someone who wants to rename a monitor, set its serial number or product ID, mark it RGB-only, drop an extension block, adjust the range limits, or add, remove or prefer a video mode has to edit bytes by hand and fix the checksums themselves. I want an `edit` command that takes one input and an `-o` output, applies any number of such changes in the order given, supports `--format` and `--dry-run`, and fails clearly when no change is requested.

Today the command table in commandRules lists info, repair, convert, list, read and write, plus the system options that withSystemOptions adds. parseOptions rejects any word that the rule does not list. For words it accepts, valueOption maps them onto a fixed slot in CommandLine or RawValues. Each option therefore has exactly one place to land, and a second use overwrites the first. That works for flags, but not for edits. A user may add several modes, remove several modes, or drop more than one extension, and the order in which they apply matters.

So I want the edit options to collect into an ordered list on CommandLine, which I'll call line.edits, as pairs of option name and value, and not into per-option fields. I keep the option names in one constexpr array, editOptions, so that the rule's allowed list and the parsing branch cannot drift apart. A small withEditOptions helper appends that array to the ordinary options -o, --format and --dry-run for the new rule. isEditOption answers whether a word belongs to the edit group. The alternative the code suggests, adding one more valueOption slot per edit, would lose both repetition and order, so I am not taking it.

Nine of the ten edit options take a value. --rgb-only takes none. I mark it with a single constant, valuelessEdit, and store it with an empty string as its value. The value options need the same missing-value check the other options use: when the option is the last word, report "The option X needs a value." The edit branch has to run before valueOption so that these words never reach the generic path. Values are left as raw text here. Parsing things like WxH@R or V1-V2:H1-H2 belongs to whatever applies the edit, which still needs to be written or checked elsewhere.

The rule itself is one positional argument with output required, like convert. That means checkValues already enforces -o and explains how to write in place. I also add a check that edit with an empty edits list is refused with "The command edit needs at least one change to make." Without it, edit would just behave like convert. The usage text gets a line for edit and a short grammar for each EDIT, so that users can discover the value formats.

Other parts move with this. InfoSummary gains textLines, which returns strings rather than printing them. That probably lets a dry run or a before-and-after view compare summaries. EdidDecodeRun gains a check variant that passes --check, probably so edited output can be validated. Applying the edits and writing the result live outside this file.

Tests should pin down several things: that repeated options such as two --add-mode entries keep their order in line.edits; that --rgb-only consumes no following word, so an option after it still parses; that a trailing --name with no value gives the needs-a-value message; that edit without -o fails with the output message; and that edit with -o but no changes fails with the new message. They should also confirm that edit options are still rejected on other commands such as convert.